The command-line tool offers no type-3 gauge study, so a study where the operator has no influence cannot be run there. Users want a `type3` command that takes either a GRR study sheet of one appraiser or a CSV file with a part column and one column per repeat. It should accept `--tolerance` and `--coefficient` (the study spread multiplier, 6 unless the sheet gives its own) and print the study as JSON, with the ANOVA explanation when `--explain` is given. The chart and report commands should support this kind as well. Bad input must fail with a clear reason.

The file already loads GRR input through LoadGRRInput and linearity input through LoadLinearityInput. A type-3 study is a GRR computation with one appraiser, so I can reuse ComputeGRRStudy with r.type3 set. Building on LoadGRRInput would bring in options that do not apply here, so I am writing a separate LoadType3Input. It reads `--coefficient` and `--tolerance` with NumberOption and takes the study column options. It checks that the coefficient is finite and above zero and that the tolerance is above zero. Only then does it call TakeInput, so an option error is reported before the file is read.

The input can have two shapes. When the sheet is a MSAForm, ReadGRRForm supplies its own multiplier and tolerance, and the options override them only when they are given. Any other input goes through ReadType3Table, which accepts a part column with repeat columns, or a GRR table of one appraiser, and the coefficient then defaults to 6. I set useAnova because the type-3 result and the explain output are built from the ANOVA table. CmdType3 removes `--explain` first, builds GRRResultJson, and adds GRRAnovaExplainJson when it was asked for. A failed computation prints FailureText and returns 1, which covers too few parts or trials and a sheet that names more than one appraiser.

The command still has to be registered with the dispatcher, and the chart and report commands need to route the Type3 kind to this loader. That wiring probably lives elsewhere and needs a look. A test should pin the hand-computed example: MS 18, %GRR of tolerance 600·sqrt(2)/20, ndc 2. It should also check that a one-appraiser GRR table gives the same result, and that each bad-input message appears, including the two option errors.